The main window lacks several everyday features. Edits can't be undone or redone, the File menu has no list of recently used programs, and a program can't be opened by dropping it on the window or by starting the application as "quorvex FILE". The program also can't be saved as a picture or printed.

Undo and Redo should work only while editing, and only when there is something to undo or redo. Recent files should open the way Open does, even before any pane exists. A picture file should get a sensible default name and extension.

The test class already checks the small, window-free helpers behind the main frame. It checks IsCommandEnabled for the password reset command. It checks FileDialogFilters turning a NUL-separated filter text into Qt filter strings, and DescriptionFileSuggestion. The new features each rest on a decision that doesn't need a window. I want each decision to live in such a helper and be pinned here, rather than buried in CMainFrame slots that only a running GUI could exercise.

For command states, the rows show mode 0 as editing, 1 as the relay view and 2 as simulation. ID_EDIT_UNDO should be enabled exactly when the mode is 0 and canUndo is set. ID_EDIT_REDO follows the same rule with canRedo. So CommandStateInputs needs canUndo and canRedo members, which the frame would fill from the pane's undo history. The recent-file entries are a range starting at ID_FILE_MRU_FILE1. I check one in the middle of that range and the last one, ID_FILE_MRU_FILE8. They should behave like Open: enabled in editing mode with a pane, and enabled with default-constructed inputs, that is, before the first pane exists. A stray simulation or relay-view row with both flags set guards against Undo leaking into those modes.

The picture export dialog needs to append the chosen type's extension when the user types a bare name. That calls for a list of suffixes parallel to the filter list. The parsing of the NUL-separated text is currently inline in FileDialogFilters. I'd rather pull it into a shared local helper that both functions use than copy the loop. Copying would let the two lists drift out of step. Each suffix comes from the first pattern of the pair, with "*." stripped. A pattern such as "*" yields an empty suffix, so "All files" stays aligned with its filter. A trailing description without a pattern has to be dropped by both functions, so the counts still match. The empty text and a null pointer must both give empty lists.

For the default picture name, SuggestedFileName should mirror DescriptionFileSuggestion, but with a given suffix. It replaces the last extension when the dot lies inside the file name and appends the suffix otherwise. The cases worth pinning are a name with several dots, a name with no dot, and a dot that only appears in a folder name. That last case is the one where a careless lastIndexOf would cut the path.

For the command line, StartupFileArgument takes the arguments after the program name. It returns the first one that isn't an option. Anything starting with "-" is skipped, and "--" ends option parsing, so "-odd.qvp" after it is a file. A single-dash option like "-x" is simply skipped, not treated as taking a value. A "file://" URL, as desktop launchers pass, becomes its local path with percent escapes decoded. No file at all, or only options, gives an empty string, and the frame then asks for the relay model as before.

Beyond these helpers, the frame needs more pieces. It needs the Edit menu and its undo texts, a recent-files list kept across runs, drag and drop of the first local URL, and printing and preview with a header. Those probably need manual checking. The tests here should fix the enablement rules, the suffix alignment, the name suggestion and the argument parsing.